On a small table the prize strip is drawn smaller, but the help panel that should appear when the pointer is over its digits still reacts to the full-size strip's area. Over the small strip it shows and hides in the wrong places. Hovering the digits should show the help at every table size.

Pic_prize_MouseMove decides whether the pointer is on the digits by comparing the raw x and y against DigitsLeft, DigitsRight, DigitsTop and DigitsBottom. Those bounds describe the full-size strip. When the view is scaled down, through c.view.XScale and YScale, the strip shrinks but the bounds do not. Pointer positions past the small strip's last digit still count as on the digits, and positions near its first digits can fall left of the unscaled left bound, so the panel does not appear there. I will multiply each bound by the matching scale instead of keeping a second set of small-table constants. That way the full-size numbers stay the single source, and any scale works. The comparisons stay inclusive, and at a scale of 1 nothing changes.

The test sets both scales to 0.78125. At that scale the right edge at 2160 twips becomes 1687.5. The test holds y at 200 and checks x on both sides of each edge. At 1680 the panel shows and at 1700 it does not. On the left, 280 shows and 260 does not, which places the scaled left bound between those two points.